When I pick the SD card from the sync screen, the folder dialog does not open where removable media shows up on Linux, so I have to browse to the card by hand. It should open beside a card that is mounted now, or else in the usual mount folder for my user.

Today chooseCard in SyncController gives the folder dialog a title and a hint but no starting folder. The header already declares makeStandardVolumeSource, which reads UDisks2 or the kernel mount table, so the volumes are known. I'll declare a removableMediaFolder here taking the volumes, a system root and a user name. If a mounted volume is removable, it returns that volume's parent folder. Otherwise it tries run/media/<user>, then media/<user>, then run/media, then media, all under the root, and returns the first that is a directory. If none is, it returns empty.

Passing the root and user explicitly lets a test build a temporary tree rather than touch the real /run and /media. A second overload finds the effective user through getpwuid, falling back to $USER, and uses "/". An empty user skips the per-user folders. The controller passes an empty list when environment_.volumes is missing. The test should pin down the empty result, the per-user and shared fallbacks, the UDisks2 folder winning over Debian's, and a mounted removable volume winning over all of these.